The speed.mth carrier-parking correction table is called "mouth speed" in the code (header, class, size constant and factory-default builder), while the machine data and the comments call it the carrier speed table. Name it consistently as the carrier speed table everywhere, so readers are not misled.

Today the parameter store's group 16 writes a word into speed.mth through kMouthSpeedSize and MouthSpeedTable::kRightWord + index, pulling those names from data/mouthspeedtable.h. Everything else already speaks of carriers. MachineData exposes carrierSpeedTable(), and the class comment describes carrier-parking corrections by carriage speed. The mismatch is only in naming. The file name speed.mth, the 1280-byte size and the word layout stay as they are, so on-disk data is untouched. I am doing a pure rename rather than adding aliases, because keeping both names would leave the confusion in place.

The rename has to reach every user in one go. That means the header and source move to carrierspeedtable.h/.cpp, kMouthSpeedSize becomes kCarrierSpeedSize, FactoryDefaults::buildMouthSpeed becomes buildCarrierSpeed, and the changes land in SimState, the init code, the save helper, the fuzzer and the tests. The source also switches its include from parafiles.h to panelfiles.h. Any stale reference will fail to compile, which makes it easy to catch. The existing tests still cover the behaviour under the new names: band word and address mapping, and load rejecting a table one byte short while accepting a whole one.